Every downloaded acto PDF gets fully decoded into a lossy UTF-8 copy just to check whether the portal served its error page. On large documents that is a wasted allocation per file. The error detection should give the same answers, including on bodies with invalid bytes, without that extra copy.

Right now download_acto_pdf takes the bytes returned by get_bytes and runs html::decode_utf8_lossy over the whole body before handing it to html::looks_like_erro_page. For a document of a megabyte or more, that makes a second, decoded buffer of the same size every time. It only serves a phrase search. I want to pass reply->bytes straight in. I still need to check that looks_like_erro_page accepts the raw byte string as-is. The answer can't change: the error phrases are valid UTF-8, they start with ASCII and they contain no U+FFFD. So replacing invalid sequences can neither create a match nor remove one. I'll put that argument in a comment so nobody puts the decode back.

I'll add a test case to ErrorMessages for the edge it guards. The error sentence goes inside junk bytes: a stray 0xFF, a truncated lead byte just before the phrase, and the first two bytes of a surrogate encoding after it. The result must still be "ActoProcessual redirected to Erro.aspx". The case-page benchmark should let me see the peak heap per download.